TLS handshake steps currently run on the event loop thread, so a slow or expensive handshake stalls every other connection the server is handling. Handshake work should run off the loop without losing timeouts, eviction under load, shutdown handling, or counting of failed handshakes.

Today OnHandshakeReady calls StepHandshake inline on the loop and switches on the result. It runs from BeginHandshake and from OnEvent for kHandshaking. The crypto work of a handshake therefore blocks the loop. I want each step posted to the long-jobs workers, following the same pattern the read turns already use with kReadingAside, kClosingAside and a shared atomic cancel flag. Each step is queued under the source name plus "h", so it does not take the request queue's share. It reports back through m_done as a kHandshakeTurn completion. The switch on the step result moves into AfterHandshakeStep. If Post fails, I log that the server is busy and close the connection.

A new kHandshakingAside state needs handling everywhere kHandshaking or kReadingAside is checked: deadline expiry, MakeRoom, BeginStopping, OnEvent, CloseConnection's cancel path and CloseAllLeft. Some edge cases need care. If the connection is closed while a turn is running, it goes to kClosingAside. A failed step in that case must still count as a failed handshake. A cancelled turn skips StepHandshake. Tests should cover three cases: a timeout while a step is aside, a close during a step, and a full queue.